In demo mode, the simulated module starts with blank memory. The first "Odczyt ustawień." therefore fills the window with meaningless values instead of the settings the window starts with. Also, if the demo module fails to start, the program should report it clearly and exit rather than crash.

Right now, when line.demo is set, main builds a ModuleSimulator with default construction and calls start(). Nothing seeds the simulator's memory, so reading settings from the demo port returns whatever the default image holds. That makes the first read look broken. The window already has a notion of start-up settings (tarnik::startupSettings()). The natural source for the module's memory is those same settings, converted with SettingsToImage into a DeviceImage. I then pass that image through SimulatorOptions.memory to the constructor. This is better than poking values into the simulator after it starts, because the device is consistent from the first byte a client can read. I also wrap start() in a try/catch on std::exception and print the error to stderr with a nonzero return. Opening a pseudo-terminal can fail, and an uncaught throw would give the user nothing useful. The includes for conversion and value_ranges need adding. A test should pin down that a simulator seeded this way round-trips back to startupSettings() when read.